The program should check for a newer version every time it starts, by fetching the update control file from the update server, and tell the user only when there is something to say. The start-up tests must cover this without reaching the real server or looking up its name. Tests that run the program inside the test process should not check at all. The test that launches the real executable should confirm that exactly one check is made at start, and that a missing control file leaves start-up quiet and otherwise unchanged.

Today `Program::Options` carries only the splash wait: 4000 ms in `waitEndsOnTermination`, 0 in `runProgram`, and 0 in the start-up benchmark. I am giving the options a second value that decides whether the update check runs at start. Every place that builds a `Program` in-process, including the benchmark, has to say so. All of them pass false, because those runs are about start-up and shutdown timing and behaviour, not the network, and they have no proxy to talk to.

The real-executable test in `startRealProgram` cannot be handed options, so the check will run there as it would for a user. Rather than add a test-only switch or a configurable server address, I route it through the standard proxy variables. I start a `LoopbackHttpServer`, point both `http_proxy` and `https_proxy` at its URL, and remove `no_proxy` and `NO_PROXY` so an inherited exclusion cannot send the request around the proxy. With a proxy in place, the client hands the full request to the proxy, so the update server's name should never be resolved on the test machine. The server is kept as a member, `m_updateProxy`, so it outlives the child process, and it is created fresh on each launch. The loopback server has no control file, which exercises the "nothing found" path. That path should produce no message and must not block start-up.

The test pins down that once "quorvane.program: running" has appeared, the proxy has seen exactly one request, for `/wuQuorvane/Quorvane.INF`. That catches a missing check, a repeated check and a wrong path. Because the comparison is immediate, it probably relies on the request reaching the server before the program prints that line, and on the test process's event loop serving the loopback server while it waits for output. That timing still needs a look. The existing checks, that there is no journal and that `@` keeps mode 0700, still hold alongside it.